When someone types a very long value into a field, such as hundreds of digits in the tyre diameter, the labels that echo or show that value ask for enough width to fit all of it. That can widen the sheet or push the layout around. A label should never ask for more than a few dozen characters of width, however long its text is. When the text does not fit, it should show a shortened form, and the full value should still be available as a tooltip and to assistive technology.

Today the `label` helper builds a plain QLabel. Its sizeHint and minimumSizeHint grow with the text, so a 400-character value makes the label, and anything laid out around it, ask for a very wide area. The existing test already checks that the window does not grow and that the scroll area's sheet hint stays under 2000. What it does not check is that a single value box stays modest. I want every label made through `label` to cap its hint width at about 40 average character widths. Word-wrapping labels are left alone, because their width already negotiates with height.

Capping the hint only stops the label from growing. It does not make an oversized value readable, and QLabel would just clip the text. So I subclass QLabel, and when the text is wider than the contents rect minus margins, I paint it myself: first the frame, then the text elided in the middle with the label's alignment and WindowText colour. Middle elision keeps both the start and the end of a number visible. The tooltip is set from the paint path, carrying the whole text only when it is elided, so it stays correct after resizes. I considered storing an elided string with setText, but that would lose the real text() that other code reads. Rich text is not a concern, because these labels are plain text.

The test should build a value box through `DriveLook::valueBox`, fill it with `show` and a 400-digit value, and check two things: the sizeHint width stays below 600, and the accessible name still ends with the full value. That confirms `show` keeps passing the unelided text through.